The raw-text path of an Ethernet raw request is buried inside CCommPort::ExecEtherRaw. There, a text that is a PLC's frame gets owed and answered like any frame. The line tests cannot drive this path on a client or server connection without the whole port. It should be reachable next to the other Ethernet text exchanges, with unchanged behaviour.

Today ExecEtherRaw fetches connections.selected_ledger() itself and fails with kErrEtherSend when there is none. It builds a LineExchange bound to that ledger and switches options.mode to ReadMode::text when its local is_plc_frame finds '%' or '<' first. Then it calls exchange_text_once. That ledger exchange is also built for the binary-data branch, which never judges text replies. I want the text part to sit beside exchange_ether_text, taking connections, line, log, task, time, the SingleText and options, so a test can call it directly. The binary branch keeps a plain LineExchange without the ledger. Closing a failed client connection stays with the caller.

Inside the new helper the missing-ledger case returns kErrWriteFailed, not kErrEtherSend. I should check that callers and the error mapping accept this. The header now needs text_frame.h for SingleText. Tests should pin down several cases. A '%' or '<' text is read as text from its start character, and answers owed to earlier frames are passed over. A non-PLC text keeps the caller's read mode. An empty look returns 0 with nothing in taken.